The benchmark harness no longer builds now that the app context and the list loader identify the archive by an archive location rather than a bare database path. The benchmarks need to follow the new way of naming an archive so they compile and keep measuring the same local database file.

Across the project, a plain database path string is being replaced by an ArchiveLocation. AppContext now holds `archive` instead of `databasePath`. StoreJob::body, the job Setup structs, ExportGuard and DataStore::open all take an ArchiveLocation. The loader's start call in loadOnce probably moves the same way. In this benchmark file, loadOnce passes `a.database` straight to `loader.start`, and measureList assigns it to `c.app.databasePath`, so both spots break.

The Archive struct the benchmarks use still carries a file path in `database`. I'd rather not rework that struct; I only wrap the path at the two call sites with ArchiveLocation::file, the same way TestHome builds its context. That keeps the benchmarks on a local database file as before. The existing benchmark runs should confirm it: row counts and the ordered-scan flag come out as before, and the list views open on the same archive.